The driver card benchmark currently times more than drawing. Each call to DrawSampleCard builds the colour and grey portraits from scratch inside the timed loop, so the measurement includes picture generation as well as the driver's rendering. The Cairo comparison builds its own copies separately. Both benchmarks should time only drawing, from the same pictures built once, so the ratio between them is a fair comparison.

Today DrawSampleCard(hdc) calls ColourPortrait(120, 150) and GreyPortrait(60, 75) inline on every call. DriverCard calls it once per benchmark iteration, so every iteration pays again for generating both portraits. CairoCardAndMap builds its photos with the same calls, but only once, before its own drawing. The two sides therefore do different amounts of work per iteration, and the driver figure is inflated by work that has nothing to do with rendering. I want to build the pictures once, outside the loop, and hand them in. I'll have DrawSampleCard take a const reference to a small holder with photo and ghost members. I'll construct that holder once in each benchmark: before the loop in DriverCard, and in CairoCardAndMap where CairoPicture is called. Both benchmarks then draw identical pictures, and neither file needs portrait_picture.h any longer. I could cache the portraits in statics inside the drawing file instead, but that hides the cost and its lifetime. An explicit parameter keeps the signature honest.

Every caller of DrawSampleCard has to be updated. Other tests or tools that call it still need a look. The holder is probably declared in sample_card_drawing.h, so the sizes 120×150 and 60×75 live in one place. A test should check that a card drawn with the shared pictures still succeeds and matches the earlier output for the same sizes.